When a registry name or value contains the literal text backslash-u0001 (as typed characters, not a control character), the JSON output of the check tool can come out garbled. The surrounding characters get rewritten as if they were an escape. Every name and value should appear in the JSON output exactly as it was read, wherever such text sits, including at the end of a string.

Unmarked turns each mark in the dumped JSON back into a real escape. A mark is the six-character sequence kDumpedMark, then four hex characters, then the mark again. Today it searches for kDumpedMark with find, anywhere in the text. That search ignores escapes. A literal backslash in a name is dumped as an escaped backslash, so text like "\u0001abcd" followed by a real 0x01 matches a mark: the second backslash opens it and the genuine \u0001 escape closes it. The result is a bogus \uabcd. The closing position hit + 6 + 4 is also never checked against the string's size before compare or append use it.

I will scan the dump one character at a time instead. Anything that is not a backslash is copied as it is. A backslash starts a mark only if the opening mark matches, there are 16 characters left (i + 16 <= size), and the closing mark sits at i + 10. Any other backslash is copied together with the character after it, so the second backslash of an escaped pair can never start a mark. The test should round-trip names with the mark text at the end, in the middle, and next to a real 0x01.